The local-copy code still uses the old naming style. Free functions are in PascalCase in the global namespace (LocalCopyPath, LoadLocalCopies, SaveLocalCopies, TrimTrailingBreaks) and Paragraph fields have names like ParaName, ParaText and LocalCopyUnreadable. Other parts of the project are moving to lower camelCase names inside the project's vellumet namespace. This file should follow that style so the codebase reads the same everywhere and these helpers no longer sit in the global scope. Behaviour must not change at all: the same files are read and written, the same failures are reported, and the same bytes end up on disk.

This file builds the path folder/name.txt, trims trailing breaks, and loads and saves a paragraph's text to that file. Loading skips names that are not plain file names and skips directories. It also skips entries that neither exist nor are symlinks. When reading fails, it marks the paragraph unreadable and collects "name.txt". Saving trims the text and refuses names that are not plain file names. It keeps an unreadable copy whose text is still empty, and records that as a failure with keptOnPurpose set. Otherwise it writes the encoded text and clears the unreadable flag on success. None of this logic needs to move. The only issue is naming: PascalCase functions in the global namespace and Paragraph fields ParaName, ParaText and LocalCopyUnreadable.

The plan is to wrap the definitions in namespace vellumet and lowercase the first letter of each function. The fields follow the new Paragraph names: name, text and localCopyUnreadable. The helpers called from this file need their new names too, decodeLocalCopy and encodeLocalCopy. isPlainFileName, readWholeFile and writeWholeFile already look lower camel. I will still check that they resolve from inside the namespace. I could have kept the old PascalCase names as aliases so callers keep compiling, but that would leave two spellings of everything. A full rename is cleaner, and the compiler will point out every stale call. While I am in the load loop, the long if-condition fits on one line.

The header has to change in step. It needs the same namespace and the renamed declarations. Its comments should say folder/name.txt and name + ".txt" instead of the old field names. Every caller has to change with it. That includes the local-copy tests, which should use using namespace vellumet and the new names. It also includes the publish tests, which use trimTrailingBreaks, localCopyPath, decodeLocalCopy and fields like job.settings.server and outcome.paragraphs, so they depend on the same rename elsewhere. The main program probably calls loadLocalCopies and saveLocalCopies too, and that still needs a look.

The existing tests are the right check because the behaviour is meant to be identical, so they should pass with only the names updated. The round trip covers every Windows-1252 byte, trimmed trailing line ends, and text outside Windows-1252 written as UTF-8 with a BOM. The name cases confirm that nothing escapes the folder. A failed write keeps the previous file. An unreadable copy is reported, kept on purpose while its text is empty, and written once text is typed. No new test is needed beyond making these compile under the new names.